The main window and its controls carry numbered names such as Form1, PushButton3, PushButton11 and ListView5, which say nothing about what they are. Anyone reading or writing a test has to look up which button adds a keyword or which list holds the results. The keyword-editing tests are especially hard to follow. The window, its controls and the handlers tests call should have names that say what each one does. The shared list type should also sit with the core code rather than under the app folder. Behaviour must stay exactly the same.

The keyword-editing tests drive the window through its members. They take a Form1 from TestWindow::create(), click PushButton3 to add a keyword, PushButton7 to append the sample keywords, PushButton11 to clear keywords and PushButton2 to clear results. They check ListView5 for keywords and ListView1 for results, and call ListView5_DblClick directly in one case. ReportList is included from app/ReportList.h. None of these names says what the control is. The only place the mapping is written down is the accessibility test, which pairs each widget with its caption: PushButton3 is "Add One Keyword", PushButton2 is "Clear List", ListView5 is "Keyword/s", ListView1 is "News", ListView4 is "Categories".

I want names that carry that meaning. The window becomes MainWindow and the lists become keywordList, resultsList and categoryList. The buttons become addKeywordButton, sampleKeywordsButton, clearKeywordsButton, clearResultsButton, saveResultsButton and testFetchButton. The double-click handler becomes onKeywordDoubleClicked. ReportList moves to core/ReportList.h, since it is a shared list widget rather than something specific to the app layer. I am choosing a straight rename over adding descriptive accessors alongside the old members. Two names for one widget would leave readers guessing which is canonical, and the numbered names would linger. The tests should still reach the real controls and click them, so the rename must keep them as public members with the same types.

This is meant to be purely mechanical, so nothing about behaviour may move. The nested Pointer enum keeps its values Busy, Default and Custom. It only gets qualified as MainWindow::Pointer now. The helpers setMousePointer, mousePointer, isBusy and appTitle keep their names. The remove() helper still chooses between the clear button, a double-click and the Delete key. The busy-refusal cases, the selection-follows-delete behaviour and the "clear buttons empty only their own list" checks keep their exact expectations.

The rename spreads well beyond this file. TestWindow's create() and form() must return the renamed type. Every other test that touches these widgets needs the same substitutions, including the results-saving tests and the fetch and robustness tests. The accessibility test's expected table must point at the new members while keeping the same captions and roles. The globals struct also seems to be moving to lowerCamel fields, with testFetch and workFolder. The news object's FetchNewsNow becomes fetchNewsNow. The include of fetch/IntervalSave.h elsewhere becomes fetch/FetchRun.h. I still need to check what that header now holds before trusting the include swap. The window's own source, the UI setup and any signal connections by name will need a look too, so that no connection silently stops firing.

One risk is mapping a numbered name to the wrong descriptive one. For example, PushButton2 clears results and PushButton11 clears keywords. If I swap those, every test would still compile, but the meaning would be inverted. The existing clearButtons_emptyOnlyTheirOwnList test guards against exactly that, because it checks that each button leaves the other list untouched. The accessibility test guards the caption for each renamed member.

For verification, I want the whole suite to pass unchanged in its assertions. Only identifiers should differ. The key things to pin are these: adding keywords through the input box; samples appending after existing rows; removal refused while busy but adding allowed; an empty selection or empty list making double-click and Delete do nothing; and repeated Delete presses moving the selection as before. All of these already exist, so the rename should add no new test logic.